Each window's form has its own copy of the Start logic. That copy checks that both folder fields are filled and name real directories. It runs the search, telling a cancel caused by closing the window apart from a user abort or another error. At the end it shows either "Process Complete!" or the report with details. The Win32 form and the Qt form repeat these blocks word for word. A fix made in one can silently drift from the other. The same beeps, messages and error handling should live in one place that every window uses.

Both TForm1 implementations do the same three things inline. In btnStartClick the form first rejects empty source or output fields with an exclamation beep and "You must first select directories." It then runs CheckFolder on each folder and warns that the named directory "does not exist." or "is not a directory." Next it wraps SearchFolders->Scan() in a try. An EUserCanceled shows "User Aborted Operation" unless closeRequested_ is set, and any other exception goes to RunGuarded. In SearchFoldersChanged the form reads driver_.Report() and chooses between the asterisk beep with kProcessComplete and the exclamation beep with ShowMessageWithDetails. None of this depends on the toolkit. Only the edit-text access, button enabling and the call that closes the window differ between the forms.

TRunDriver already holds the run state that both forms share, through SetUpSearch, BeginRun and the report. These blocks belong there. I will add two static helpers, FoldersReady and RunScan, plus ShowEndReport as a const member because it reads report_. I considered a shared base form class, but that would tie the two toolkits' form types together for no real gain. The driver is already the common ground. The driver's source file needs Ui.h for the beeps and dialogs. I also need to make sure kReportLines, kProcessComplete, CheckFolder, ShowErrorBox, RunGuarded and EUserCanceled are reachable from there, which still needs a look.

RunScan has one subtle point: it takes the closing flag by const reference, not by value. A close can arrive while Scan is still pumping messages and set closeRequested_ partway through the run. The flag has to be read when the cancel is caught, not when the call begins. RunScan returns true only when Scan finishes. The form keeps its own order afterwards: clear running_, call EndRun if the run did not finish, then close if asked. The catch (...) branch must rethrow the in-flight exception inside RunGuarded's lambda, which still works because that happens inside the handler.

Tests should pin down several things. Empty fields give the select-directories warning and false. A missing folder and a non-directory each produce their exact wording, naming "source" or "output". A cancel while closing shows no box, while a cancel without closing shows "User Aborted Operation". An empty report gives the asterisk beep and Information dialog, and a non-empty report gives the warning with details.